The synoptic board tests have grown repetitive and uneven. Many tests repeat the same three-step setup of a subscriber with a station and one partition. Several near-identical tests each check one frame pair or one zone change. Some checks are too weak to catch a regression: the unknown-station check after a partition update cannot tell "unchanged" from "cleared", and the inactive-subscriber and missing-mapping cases inspect single values instead of whole frames. I want the suite shorter and easier to extend, with stronger assertions and unchanged coverage of alarm LED frames, blinking and partition updates.

Right now almost every test that needs a subscriber with a partition calls addSubscriber, then addStation, then addZone with partition "01". The same sequence appears in the inert-configuration test, the renumbering test, the add-sub test and the threaded line test. The shared fixture is the natural place for one helper that does all three and returns the subscriber id. Once that helper exists, addStation reads badly next to it, because it only links a station to an existing subscriber. So I'll rename it attachStation in the fixture and update its callers, including the partition-flags loop that attaches two stations.

The frame tests are the larger problem. LedSeventyOnTheSecondBoard, MappingOutsideEightBitsKeepsTheBoard, InactiveSubscriberSendsItsValueInBothFrames and StateWithoutMappingSendsZero all do the same thing: register one alarm and look at the LED's two frames. They differ only in board count, mapping SQL, LED number, activity and partition state. Each one also asserts differently. Some use a hex substring, some use valueOf on one frame, and some use a single board. I'll turn them into one value-parameterised test whose cases carry a mapping statement, a number, an active flag, a stateZone (0 meaning no partition) and the full expected frame pair. Every case then compares the same twelve bytes.

To make that uniform, every case runs with two boards. I call getData(true) twice so both boards are sent and the cursor is back on board 0, then mark the LED dirty with setDirty. For an LED above 64, the board-0 call must return nothing before board 1 yields its frames. There are two wrinkles. First, the zone helper always creates an active subscriber, so for the inactive case I set active='false' afterwards. Second, the "no mapping" case has to delete the rows for both 0 and 16, because the partition frame's value comes from the mapping of 0 when there is no partition. That way the expected frames show zero from a missing row, not from a mapped value.

The two blinking tests share everything except the blinking setting, so I'll loop over true and false, clearing Abonent each pass. The blink frames are checked only when blinking is on. Both branches must then end with the state frames, 255 and 0, followed by an empty send. I'll also assert the LED_ALARM state exactly rather than masked. I'm dropping the old getLastEvent()==nullptr check for the non-blinking path. The frame and state checks cover the visible behaviour, but I should confirm nothing else relied on that check.

The partition update tests become one sequence on a single supervised partition, with an alarm registered so LED_ALARM must survive every step. The steps are a report from no-report to state 2, stateZoneDef 1 adding LED_ZONE_OFF_SCHEDULE, 16 meaning unsupervised and clearing the zone flags, back to 4, and finally deleting the row. The old unknown-station check ran after the flags had already been cleared to LED_ALARM, so a buggy updateZone that clears flags for unknown idents would have passed. Before calling updateZone with 0x7777, I'll set LED_ZONE_STATE_1 with setFlagState and expect it to stay.

The suite should pin down three things. First, exact frame bytes per mapping case, including 8-bit truncation that keeps the board address. Second, blink-then-state ordering with and without blinking. Third, flag transitions through each partition change. All of this should come with no change to production code.